The switch output page only knows the ten reader events. Each event's bit is its position, its legend picture is its index, and its path under "switch.switch<n>.activation/deactivation" comes from the event name. The logic diagram counts input lines from those ten bits only. Another device model needs the same page with its own set of conditions and bits, and its own legend pictures. Some of its conditions sit on position limits, and their picture should follow the limit's switching mode. That model also needs wider condition lists.

The readers must look and behave exactly as they do today.

Right now the header ties everything to SwitchEventCount. SwitchEventOfTag maps a tag to one of the ten events, and SwitchConditionCount masks the bits to the low ten. TSwitchLogicInput carries activation and deactivation masks that the drawing reads as event bits. ConditionListShape(entries) returns fixed panel and scroll-box widths. Nothing in this code describes a condition as data, so a second model has no place to put its own names, bits or pictures.

My plan is to describe a condition as data. Each condition gets a name that finishes its settings path, a bit, a picture, an optional position limit, and a picture for each of that limit's two modes. A vector of these forms a table. The reader table is built once from SwitchEventNames, with bit 1<<event and picture event, so the readers behave exactly as before. Small helpers build the activation/deactivation path, find a condition's position from a bit-valued tag, and OR all the table's bits together.

TSwitchLogicInput gains a conditionBits mask that defaults to the ten low bits. The drawing masks activation and deactivation with it and counts input lines with a plain popcount instead of SwitchConditionCount. A model whose bits lie above bit 9 still gets its lines drawn, with four at most. ConditionListShape takes an extraWidth that defaults to 0, so existing callers keep their widths.

Edge cases: SwitchConditionOfBit has to reject tags that are zero or negative, so an unset tag never matches a condition. A model that lists more conditions than the page has buttons needs its table cut at the button count on the page side. The switch page itself also has to take a page model and use this table.

Tests should pin down the reader table's bits, pictures and paths, that ConditionListShape gives the same result with and without extraWidth 0, and that high-bit conditions produce input lines.